Settings files can now contain route lines (Via=CHILD,PARENT, meaning a device is reached through another) and maintenance windows (Maintenance=NAME,… with either a daily HH:MM-HH:MM(days) span or an "until" date and time). Nothing yet confirms how the reader treats them or that a save keeps them. Each good line should be taken. Each bad one, such as a loop, a second parent, a malformed line or an unknown device, should be reported with its line number and a plain reason. After a save, every such line, refused ones included, should still be in the file exactly as the user wrote it.

The file writer, `SettingsFile::formatted`, walks the keys in file order. After each key it writes the kept, unrecognised lines anchored to that key. Device and Skin are the exception: they are written once per entry, and their kept lines go after the matching entry. `anchorWritten` reflects the same split. For Device and Skin it checks the kept line's occurrence against the number of entries. For every other kind it only accepts occurrence zero. Via and Maintenance are repeated keys, though. If they fall through to the default, a kept line after the second route has nowhere to go and probably ends up at the bottom of the file, with the lines whose anchor is gone.

So Via and Maintenance have to join Device and Skin. I want a single predicate naming the repeated kinds, so `formatted` and any later code ask one place rather than chaining comparisons. `anchorWritten` becomes a switch that counts `settings_.via` and `settings_.maintenance`. `writeKey` loops over each list and writes an entry followed by its kept lines, the way it already does for devices. I could keep special-casing the two new kinds inline in `formatted`, but a third copy of the same comparison is how the next repeated key gets missed.

A refused line matters here. In a loop like Via=PC,Router followed by Via=Router,PC, the second line is not taken. It should survive as written, right after the accepted route, and should not be rewritten or moved. That only holds if the reader keeps it as a line anchored to Via with the right occurrence. The reader-side numbering is something I still need to check against how kept lines are counted.

For the reader, the tests should cover every branch. A chain of two routes gives two entries and no problems. A loop keeps one route and names the cycle as "Switch -> PC -> Switch", saying the line is not used. A second parent for PC names the parent it already has. Via=PC alone is malformed and says it needs CHILD,PARENT. A route to an unknown device is still counted but is reported as having no effect. An overnight window such as 22:00-02:00 and an "until" window both parse. 2:00 without a leading zero is refused with the expected form. The line numbers matter too. With the header and three device lines, the first extra line is reported as 5 and the second as 6. That probably means the header is a single line, and it is worth pinning so that numbering cannot drift.

Beyond this file, the monitor probably uses the routes to quiet the devices behind a failed parent and uses the windows to hold alerts. The tile marks and the headless board gain a mark field for that. Those have their own timeline tests and need no more here.

I'll write the reader test as a table with `SCOPED_TRACE`. For each case it checks that there is no refusal, the route and window counts, and either no problems or the last problem's text and line. The save test loads a file that has an accepted route, a refused loop line and an "until" window, then saves. It compares everything from the first device line onward with the input, byte for byte, and confirms that the loaded settings still hold one route and one window.